When a dropped MIDI file has notes without a word, the lyrics built from it skip those notes. Every later word then lands on an earlier note than the one it belongs to. The lyrics should keep each word on its own note, while notes with no word after them add nothing.

Right now `lyricsWithWordsOf` sorts the notes by start. It keeps `lyrics` as given, then starts at the note whose index equals the count from `splitLyrics(lyrics)`. For each later note it appends the first sung piece of its word, and only when there is one. A note with an empty word is simply skipped. In a file where the pattern is word, empty, word, empty, the result is "一二", so "二" gets reassigned to the second note. I want an empty-word note to hold its slot with the word gap character "＿" (0xFF3F). I'll count gaps and flush them only when a real word follows. That way trailing empty notes don't leave dangling gaps in the editor. I also treat an empty first piece from `splitLyrics` as a gap.

The header comment needs updating to describe the gap. The MainView "Lyrics:" counter presumably should count sung characters rather than pieces, so gaps don't inflate it. That probably means a `countSung` helper, which still needs checking. A test should drop a four-note file with words on notes one and three and check three things: each note keeps its word, the editor shows "一＿二", and the text passes `containsInvalidLyricsChar`.